The shared test entry always builds a QApplication, so every test suite has to link Qt Widgets, including the suites for the lower layers that never touch a widget. Those suites should be able to build and run without Widgets, while the interface suites keep their full widget application.

Today main() brings up GoogleTest, then builds a QApplication around RUN_ALL_TESTS and afterwards calls stopOwnX. Because of that one object, the entry point pulls in QtWidgets for every suite. That ties the core and pack-layer tests to the UI library, and it is why widget-driven cases such as the pack form's import summary end up sitting next to the import-progress tests. I will pick the application type at compile time. When TAVI_TEST_WIDGETS is defined, the entry uses QApplication. Otherwise it uses QGuiApplication, which keeps the offscreen platform and the event loop but does not need Widgets. A type alias keeps the construction site the same for both application types. A runtime switch would not help, because the Widgets header and its link dependency would still be there.

The build has to define TAVI_TEST_WIDGETS only for the interface suites. Any UI test still living in a lower-layer suite, such as the PackForm summary test, probably has to move out. The same goes for support headers that drag in widgets, like listfixture. I will check that the private-Xvfb path still works under QGuiApplication. The test to run is the full build: lower-layer binaries should link without Widgets, and UI suites should still get a QApplication.